A few statements in the knapsack code, and in some other files, are wrapped across lines even though they would fit on a single line within the project's column limit. Reflow them to the formatter's layout so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In CMochila::Alternativas, the call to probar breaks after lista[n] and puts Tabla.Celda(i, lista[n]) on a line of its own, even though both fit together on the first line. The lambda saturada in FaseCombinacion likewise splits its return expression across two lines when one would do. Neither break is needed; they are most likely left over from an earlier, narrower layout that the formatter now packs differently. The same happens with CReservaColumnas::Agregar's parameter list, a trailing comment in a test, and a long output chain in ListarSolucion, so I am reflowing those in the same pass instead of leaving the tree half-formatted.

I will run the formatter, not hand-edit, so the result matches its column limit and bin-packing rules exactly. The changes touch only whitespace and line breaks. Tokens, argument order and the boolean condition stay identical. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter's check should report nothing.